The qa.json this tool writes can only be written, never read back. A later measurement, such as a DQE computed afterwards from an earlier run's MTF and NNPS, has no way to take those results from the file. It also cannot tell whether two files came from the same panel, because the file does not record which pixel map and gain map the frames were corrected with. DQE can be stored only once, under a single fixed name, so a second MTF direction has nowhere to go. Wanted: a file that records the maps and holds DQE for each direction, and that the tool can read back, MTFs in the order written, NNPS with its air kerma, and map digests. A file this tool did not write should be refused with a clear error.

Right now QaJson builds its text by appending to `body_`, using the Object, Field, Quoted and Number helpers. A value that could not be measured is written as null, not NaN. AddMtf already takes a key, so a second edge can go under "mtf_vertical", but AddDqe always writes to "dqe". That leaves no place for a DQE in the second direction. Nothing in the file records which correction maps were used, and nothing parses the file. A later step that wants to combine an earlier MTF with an NNPS has to measure everything again, and it cannot check that both came from one panel.

For writing, I give AddDqe a `key` parameter that defaults to "dqe", the same pattern AddMtf uses, so existing callers stay as they are. I add AddMaps, which writes a "maps" object holding the pixel-map and gain-map SHA-256 strings. Computing those digests and calling the new methods is up to the callers, and I still need to check where those calls belong.

For reading, I could write a small parser that only understands our own output, but that would be fragile and a lot of work. I'll use nlohmann's JSON library instead. I'll use `ordered_json` specifically, so that iterating over the keys gives them back in the order they were written. Every key that starts with "mtf" becomes an EdgeMtf, which keeps "mtf" ahead of "mtf_vertical". A "dqe" key does not match that prefix. Any future key that begins with "mtf" would be read as an edge, though, so I need to keep that in mind when naming keys. The dependency also has to be added to the build, which still needs a look.

Nulls are the main edge case. NumberOf turns anything that is not a number into NaN, so the NaN-to-null mapping the writer does comes back intact. CurveOf refuses a curve whose values and frequencies differ in length. The NNPS reuses one "frequencies_per_mm" array for its average, horizontal and vertical curves, and its air kerma comes from "air_kerma_ugy" inside the "nnps" object. Direction is read by comparing the text with DirectionName(kVertical); anything else is treated as horizontal. NNPS and maps are optional. When NNPS is missing the optional stays empty, and when maps are missing the digests stay empty strings, so that a file with only a pixel pitch still reads as having no MTFs.

Every failure should reach the caller as the images' kind of error. I wrap the parse and all the `at`/`get` calls in a single catch of `Json::exception` and pass the library's message to FailImages, prefixed with "not a qa.json of this tool: ". The header says ReadQaJson throws QaError, which I'm relying on FailImages to do. That one catch covers several cases. Empty text and "not json" are parse errors. An "mtf" object missing its region or angle fails a lookup. "nnps" given as an array fails when a key is looked up in it. The length check throws directly through FailImages.

The test should write a horizontal edge and a vertical edge, an NNPS and the maps, then read them back. It should check the edge order and directions, the angle, the region height, that the frequencies are equal, and that a NaN value comes back as NaN. It should also check the NNPS vertical values, the region count, the kerma and both digests. Finally it should confirm that a pixel-pitch-only file gives no MTFs, and that each malformed input throws QaError.